The child-process test harness only bounds runaway work by wall-clock time. On a heavily loaded machine, honest work can stretch past that deadline and fail spuriously, while the deadline itself is a poor measure of how much work was done. Runaway work should be stopped by a CPU-time bound that holds however busy the machine is. A generous wall-clock backstop should remain for a child that hangs without working.

Today runInChild forks a child, caps its address space with RLIMIT_AS, and waits for an answer until a wallSeconds deadline (default 60). Past that deadline it kills the child and fails the test. Wall time mixes the child's own work with however much the scheduler gives it, so a busy machine causes false failures. I want the parameter to mean CPU seconds instead, renamed cpuLimitSeconds with the same default. The child sets RLIMIT_CPU to the rounded-up limit as its soft limit and one more second as its hard limit, so it receives SIGXCPU. The parent's wall deadline becomes ten times the CPU limit, held in a constant, and it only catches a child that blocks without working. The header comment must describe this.

I still prefer a kernel limit to polling getrusage from the parent, because the kernel applies it exactly and the parent needs no extra code. The parent has to recognise a SIGXCPU termination and report it with its own message, and that check should come before the generic "did not exit cleanly" path. The sanitized build ignores the limit as it did before. Callers that pass a wall value need a look to see whether it still fits as a CPU bound. A test should pin down that a busy-looping body fails with the CPU message, and that a child blocking without working still hits the wall timeout.